Several declarations and definitions are laid out differently from what the project's automatic formatter produces. Some continuation parameters are off by one column, and some parameter lists break early or wrap in a different style. Running the formatter therefore produces spurious churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the continuation parameter of `set_addressed_shape_text_in_slide` sits one column left of the first parameter. `set_addressed_paragraph_text_in_slide` also breaks after `xml` even though `ShapeCursor shape` fits on that first line. A formatter pass would rewrite both, so anyone who touches the file picks up noise. The same kind of drift probably affects the matching header declaration and other spots in the code base: the geometry setters, the slide-deletion rewrites, the archive copy loop and a test helper. Those should be reformatted together so that the header and the source stay textually consistent.

I'm applying exactly what the formatter emits rather than hand-picking a style. Any other layout would just be undone on the next run. Nothing semantic changes, since signatures, parameter names and bodies stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.